Inserting children at given positions and sorting a folder's children both reorder the children of one parent in the folder tree model. Each does it as a single layout change that keeps every persistent index on its own node, but each carries its own copy of the same layout-change and index-remapping bookkeeping. The two copies can drift apart, and a later fix to one will be missed in the other. The wanted outcome is that both operations share that bookkeeping while behaving exactly as they do now: the same signals, the same parent hint, and persistent indexes still following their nodes.

Today `insertChildrenAt` has two paths. One hands off to `appendChildren` and returns. The other emits `layoutAboutToBeChanged` for the parent with `VerticalSortHint`, takes `persistentIndexList()`, and records the `TreeNode*` behind each index. It then builds a merged vector, placing each new node at `min(places[i], had)` among the old children and setting its `parent`, and replaces `parent->children` with that vector. After that it calls `renumber(parent)`, maps the recorded nodes back to indexes through `indexOf`, calls `changePersistentIndexList(before, after)`, and emits `layoutChanged`. `sortChildren` runs the same sequence, with a `std::stable_sort` over the children using `less` in the middle. Only that middle step differs, so the surrounding code is duplicated almost line for line.

I'll pull the shared part into a private member that takes the parent and a `std::function<void()>` which performs the reordering. It emits, snapshots, runs the callback, renumbers, remaps and emits again. I'm choosing one layout change over rewriting insertion as `beginInsertRows`/`endInsertRows` calls. Insertions at scattered places would otherwise need one signal pair per run, and the current code already chose a single layout change for that. I use a `std::function` rather than a template so the helper can live in the .cpp file behind a short declaration in the header. The header comment should say that the callback may add children as well as reorder them, because the insertion case does.

There are edge cases to check. New nodes carry no persistent indexes, so mapping only the nodes taken before the callback is correct, and `renumber` gives the new nodes their rows. The remapping covers every persistent index in the model, not only those under this parent. That is what both copies do now, and indexes elsewhere map back to themselves. `sortChildren` keeps its early return when there are fewer than 2 children, before it calls the helper. `insertChildrenAt` keeps its append path above the helper. The merge captures `nodes`, `places` and `had` by reference, which is fine because the callback runs synchronously inside the helper.

A test should hold a `QPersistentModelIndex` on an existing child, insert new nodes at mixed positions (including one at a place greater than the number of existing children, which gets clamped), and check that the index still points at the same node at its new row. It should also check that the new nodes land where asked. The same check applies after sorting. A signal spy should see exactly one `layoutAboutToBeChanged`/`layoutChanged` pair for each operation, with the parent's index as the hint. Rows should be renumbered consecutively afterwards.